The scan's sample count lives privately in the scan's implementation file. The header spells the continuum sample capacity as a bare 1024, and a static_assert elsewhere keeps the two in step. Other code now needs the scan's step size, for example to widen the arc a continuum is followed along. So the count should be shared, and the capacity should follow from it rather than be checked against it.

Right now `scan_samples` is a file-local constant of 256 next to `scan_refinements` in the scan code. `ContinuumSamples::capacity` is written as 1024 with a comment about four branches per step. `scan_rotations` carries a static_assert that the capacity equals four times the sample count. The closure store's `covered_arc` widens a continuum's covered arc by a quarter plus a fixed 1e-3, but the samples' ends can sit up to a scan step inside the true ends. So it should widen by a quarter plus one step, 2π/`scan_samples`, and that needs the constant visible there.

The cleanest fix is to move `scan_samples` into this header, next to `scan_noise`, and define the capacity as 4 * `scan_samples`. Then the static_assert is redundant and can go, and the local definition must be dropped to avoid a redefinition. I am not duplicating the value in the closure store, since that would reintroduce the same drift. A test should check that a continuum whose sampled ends fall just short of its true ends is still followed to its full extent.